The IEC 61850 access configuration now keeps its data sets and variables as records, and its tables are views over those records. The access window's code still treats the data-set list as a plain member and builds its table list in a way that no longer compiles. The window needs to build again, with translated headers and the member count on import working as before.

Set_Lang walks the data-set and member tables through a braced list of std::pair built with class template argument deduction. It takes the table's address and its first header text id, then sets the row-number header and each column header from consecutive text ids. Import_Points counts members by looping over Config.List_DataSet as a member vector. In the reworked configuration the data-set list is reached through List_DataSet(), the same accessor the tests now call. The two tables are probably models over different record types. If so, the deduced pair types differ and the braced list has no single element type to deduce.

Giving the element type as std::pair<TGrid_Model*, int> converts both tables to the common grid base. This keeps the one loop and avoids writing the header code twice. It depends on both tables still deriving from TGrid_Model, which I need to check. The text ids become int, so first + 1 + c still works. For Import_Points, calling the accessor is enough, since each record still exposes List_DAs. The existing tests on header language and on moving rows should still pass.